The per-frame world work (drawing the world, tile lights, light shafts, blasts, markers, plus the storm step) should do no heap allocation once a level is set up. Today nothing checks this, so a stray temporary container or string in a hot path can slip in unnoticed and cause stutter or churn every frame. I want the frame loop to allocate nothing in steady state, and I want the test suite to catch any regression where it starts allocating again.

The world tests already build a game, put tiles, add blasts and break tiles, and they check what those do. None of them measures memory behaviour. To prove a frame allocates nothing I need a count of every heap allocation. The direct way is to replace the global operator new in this test program with one that bumps a counter and calls malloc, and to replace both forms of operator delete with free so they stay paired. A size of zero still has to hand back a unique pointer, so I allocate at least one byte, and I throw bad_alloc when malloc fails, which keeps the standard contract.

The new test sets up a busy scene so the hot paths actually run. It builds the world tables, resets lights, defines solid pictures for tile types 1 to 99, and fills a block of mixed tiles. It sets a light point, picks level 8 with its shafts, adds a blast, breaks a tile, and starts a storm. Only then do I read the counter. After that it runs ten frames of DrawWorld, DrawTileLights, DrawLightShafts, DrawBlasts, DrawMarkers and StormStep, and expects the counter to be unchanged. Several frames are needed, not one, so that growth which only starts on later frames, such as blast or storm state moving on, still gets caught.

If any of those functions allocate now, the fix belongs in their files, probably by reusing preallocated buffers on the game state. That needs a look at each function. Because the counting operator new covers the whole test binary, the other tests are unaffected except that they pay for a counter increment.